Our MQTT-based tests each hard-code a 5000 ms wait for broker round trips, screen changes and power requests. We want one shared timeout that all of them use, so that it can be tuned in one place, for example on slow CI machines, without hunting down scattered literals.

Right now powerRequestsAreDelayedAndCommitted waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the reboot count to reach 2 and the shutdown count to reach 1. The same literal also appears in BrokerSession::connect, in waitFor calls on the peer in the settings and GUI manager tests, and in TestScreens::waitForScreen. None of these numbers are tied together, so a slow runner means editing every one. I'm putting the value on MqttPeer as a WaitMillis constant, because every one of these waits is in the end a wait for MQTT traffic, and all these test files already use it. A global macro or a per-test constant would either spread further or leave the duplication in place.

The shutdownSpy.wait(3000) in this test is a different kind of bound, a window for the delayed signal, so I'm leaving it alone. The clock.elapsed() lower bounds of 1900 and 2800 are also left alone, since they check the delay itself and not the wait ceiling. Behaviour should not change, provided WaitMillis is 5000 or larger.